The synth engine's audio path can slow down badly when filter, reverb or delay state decays into denormal floats, for example on long tails and silence. Rendering and control work should treat denormals as zero. The host thread's own floating-point mode must be left exactly as it was.

Right now SynthEngine::controlBlock and SynthEngine::renderBlock run with whatever floating-point mode the calling thread has. Feedback paths in voices, reverb and delay decay toward zero and spend long stretches in denormal range, where the CPU falls back to slow microcode. That gives spikes on an audio thread that must not miss deadlines. Setting the mode once globally, or asking hosts to do it, would either leak into the host's own math or depend on them. So I'll put a scoped guard, platform::DenormalsAreZero from a new platform/denormals.h, at the top of both entry points. It enables flush-to-zero on entry and restores the saved state on exit. It must not allocate, and it should compile to nothing on targets without SSE.

These are the two public entry points I change here, but any other path that runs heavy math off these two probably needs a look too. In the test, I'll record _mm_getcsr before a full second of rendering with every voice sounding and expect the value to be unchanged afterwards. The existing checks still hold: zero allocations and finite output.